The windowed game and the script console each wrap the save file in their own subclass that only remembers whether a save failed, so both can exit with status 1. These copies should go. Every program that saves through the same file type should learn of a failed save in one common way.

Today play() holds a GameFile, and the console holds a ConsoleFile. Both override SavedFile::write, call the base, and OR a failure into a public `failed` flag. The two classes are the same code. The bookkeeping belongs in SavedFile, so I'll make write() record a sticky write_failed_ and give it a const write_failed() accessor. I'll move the actual saving into a private save(). set_up_from currently calls SavedFile::write explicitly to bypass the override. It should call save() instead, so that copying the factory file at first start does not count as a failed save of the played machine. That needs a careful look. The failure check in play() and Console::save_failed() then reads write_failed().

The flag must never clear once set. A later successful write should still leave status 1. A test should pin three things: a failed write followed by a good one still reports a failure, a set-up failure does not set the flag, and both programs return 1 after a failed Exit save. While I'm in the console file, I'll also pull field formatting out into a shared field_text. That way the session-record test stops duplicating it, and its word output gets the same printable escaping.